The history database misbehaves when it cannot simply be opened for writing. When another copy of the program holds the write lock, for example while it imports the old JSON Lines file, a new copy can wait on that lock even when the database already exists. Once the wait runs out, the locked database is treated like an unusable one. When the database cannot be written at all, such as in a read-only folder, the history that is already there is not shown. New history files and folders also get default permissions, although requests carry passwords as typed. A locked database should be reported as busy, not broken, so that it can be tried again. An unwritable one should still show its history read-only. The folder and database should be readable by the user alone.

Today `connect` opens the database and then always runs the schema script. That script starts with BEGIN IMMEDIATE, runs CREATE TABLE IF NOT EXISTS and sets application_id. So every open takes the write lock, even when the database is already ours. If another copy is mid-import and holds the lock, this copy waits out the busy timeout. When that ends in SQLITE_BUSY, the schema loop maps it to Unusable. `open` then gives up writing for the session and says the history exists only in memory. That is wrong, because the database is fine and merely busy.

I want three outcomes kept apart. The first is Busy, for SQLITE_BUSY or SQLITE_LOCKED, which `open` reports with `load.busy` set and no further attempts. The second is Damaged, which goes through `setAside` as before. The third is Unusable, where I try a read-only open before falling back to memory. I move the checks after opening into their own function, `check(readOnly, …)`, so the writable path and the read-only path share the quick_check, the application_id test and the shape probes. The create statements run only when the id is not yet ours, so an existing database is never written at open. The shape probes move out of the transaction. A failed probe still means Damaged, unless it failed because the database is busy. For a read-only open, a foreign id is Unusable, since nothing may be created there. Journal mode and synchronous are only set when writing.

For the read-only path, a plain QSQLITE_OPEN_READONLY open may still fail in a folder that cannot be written, because SQLite needs to create the -shm file. So I retry with a file URI and `immutable=1`. I skip that retry when a -wal file exists, because immutable would ignore the WAL and show stale or inconsistent data. `open_` stays false for a read-only connection, so nothing tries to write through it. `readLatest` fills the entries, and its failure is added to the message with `joined`.

For permissions, I create the folder owner-only, but only when `mkpath` is the call that makes it. I don't touch a folder the user already has. I create the database file with NewOnly and owner read/write before SQLite opens it. SQLite gives the -wal, -shm and -journal files the database file's mode, so they follow. Setting a umask would change the whole process and its other threads, so I avoid it.

The old-file import leaves this file, probably for the recorder side, so that it can run without holding up `open`. That needs `joined` and `freeName` as static members instead of anonymous-namespace helpers. `insert` also gains an optional counter for results whose send is unknown, so the importer can report them. `importedKey` goes with the import. The busy timeout becomes a member taken from `HistoryLimits`, with `setBusyTimeout` applying it to an open connection. That probably lets tests shorten it and lets a later caller change it. The header needs the new members and the Busy value. `HistoryRecorder::setMessage` learns that an empty text clears the line, so a database that was locked and becomes writable again can take its warning away.

Tests should pin several things down. A second copy opening while another holds BEGIN IMMEDIATE gets busy, not in-memory-only, and returns promptly with a short timeout. A database in a read-only folder shows its rows, and with a leftover -wal file it does not go immutable. Newly created folder and database files have owner-only modes. Copies starting together with an old file all end with every row imported exactly once.